Some source files do not match the project's formatting conventions. Includes are out of alphabetical order, and several statements run past the line length used elsewhere. The code should read consistently, and an automatic formatter should produce no changes, without any change in behaviour.

In this file, SavedState's includes put "platform/services/Registry.h" ahead of "features/session/MainRules.h", which breaks alphabetical order by path. In Save(), the ternary that chooses between the "no folder for the user's data could be made" message and the result of services_.files->Replace is split over two lines, and the second, with the Replace call, runs too long. I plan to move the Registry include after MainRules and to break the ternary so that each branch starts on its own line under the assignment. The condition, the message text and the Replace call stay exactly as they are.

Other files in the project have the same problems, such as unsorted ui/ and features/ includes and long connect calls, so I am handling them in the same pass rather than one file at a time. Because this is formatting only, the check is that the code still builds and existing behaviour is unchanged. In particular, Save() should still warn with kSaveStateError plus the error text and return false when saving fails. No new test is needed beyond a formatter check that reports clean.